If bktype.dat loads but its first object is not a font (for example plain data), the game takes that object as the HUD font anyway. It should stop with the same fatal font-loading error that a missing font file produces.

Right now load_hud loads bktype.dat and casts s->datafile[0].dat to FONT * with no check on what kind of object it is. The only check is that the resulting pointer is non-null. So a datafile whose first object is raw data passes setup. Those bytes are then handed to the text routines as a font, which is undefined. The object's type field already says what it is, so the fix is to require DAT_FONT along with a non-null dat before taking the pointer.

I fold both conditions into one check that returns FONT_FAILED. That way a wrong type and a null payload give the same error as today. The old null check after the cast then becomes redundant. The test should build a minimal datafile that has a single DATA object with a few bytes, then assert the run ends with "Echec du chargement de la font bktype."